The ranking form gives no sign of progress while a large reply is downloading. Callers see nothing until it completes. Download progress should be reported per connection slot as data arrives, so a progress bar can follow large fetches. The final report should equal the full size.

The frmRanking form runs requests per slot through Connect1 and tells its owner when a request completes. I need it to report progress as well: a Progress signal carrying the slot index, the bytes received so far and the expected total. The natural place is probably the network reply's download progress, forwarded with the slot index, which is 1-based as in Connect1. One edge case is an unknown total length. Another is whether the last report comes before or after completion. The owner should still get a progress report that reaches the full size.

The test serves a 200000-byte body on one slot. It checks that every Progress emission names index 1, that completion delivers all 200000 bytes, and that at least one progress report arrived. The last one must be exactly (200000, 200000), so partial values or a missing final tick would be caught.